The clock line's length bound is one character short. When free memory reaches 2^31 units or more, the count prints as "-2147483648", so the RAM text runs to 20 characters, not 19. Buffers sized from that bound can then be overrun by one byte. A line built from texts that fill their own buffers could overrun them by much more. I want every buffer a clock line is written into to be big enough for any texts the text buffers can hold. I also want tests that pin both limits down.

Today kClockLineMax adds 14 for the date, two 3-character separators, 8 for the time and 19 for the free-memory text. ComposeRamText can give "MB Free: -2147483648", which is 20 characters. So the longest real line is one character longer than the constant. Any caller that declares a line buffer as kClockLineMax + 1, as the overlay test helper does, writes one byte past it. The sum is also only right for texts real inputs make. AppendClockLine copies whatever sits in the text buffers, up to kClockTextSize - 1 each.

I'll fix the RAM term to 20 and explain it in the comment. Bumping that number alone keeps every buffer tied to guesses about what the texts contain. So I'll add a separate buffer size derived from kClockTextSize: three full texts, two separators and a terminator. The max then stays an exact statement about real lines. Composing buffers, including ExpectedOverlay's, switch to the new size. SetClockTexts now takes a preformatted date plus lead bytes in place of day and month abbreviations, so the existing calls here move to the new input shape.

The new test should check two things. First, the longest real inputs give exactly kClockLineMax: a long date that gets cut to 14 characters, a two-digit-hour time, and a free-memory value of (1 << 31) × 1024000 bytes. I'll assert the RAM text first so the premise is checked and not assumed. Second, filling all three text buffers with kClockTextSize - 1 characters should give a line of 3 × that + 6 characters, and the sanitizer should stay silent. That needs <cstring> for memcpy and strlen.